The four-digit hexadecimal parser for database lines is a hand-written digit loop that duplicates what the standard library already offers. It should use the standard conversion, still accept exactly four upper- or lower-case hex digits, and reject anything shorter or non-hex.

Today HexWord checks that the text has at least four characters, zeroes value, and then walks the first four characters. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digits and bails out on anything else. That works, but it is a small hand-rolled table that a reader has to verify. std::from_chars with base 16 over exactly the first four characters does the same job. I keep the size guard so the range never runs past the text.

The subtle part is that from_chars stops at the first non-digit and still reports success. So "12g4" would parse as 0x12. I therefore require both a clear error code and end landing exactly four characters in. from_chars also rejects a sign, a "0x" prefix and leading whitespace, which matches the old loop. Four hex digits cannot overflow an unsigned, so the out-of-range error should never arise.

One difference: on failure the old code left value as a partial result, and the new code may leave it unchanged or partly parsed. Callers probably check the return value first, but I still need to look at them.

A test should pin down:
- mixed-case input parsing correctly
- a non-hex character in any of the four positions returning false
- fewer than four characters returning false
- trailing text after the four digits being ignored